Calls run by the host's CallRunner can land on any pool thread. So one client making calls one after another, each started as the previous answer goes back, keeps moving between threads. Each thread holds its own database connection, so many threads and connections stay in use when one warm thread would do. I want each next call to go to the thread that became free most recently. I want a way to hand back a call's answer on that call's own thread, with waitForDone covering that step. Threads left idle should end after a while.

Today CallRunner wraps a QThreadPool (m_pool) and runs each call as a Task, keeping an atomic count of calls in m_calls. The pool decides which thread takes a call, and I have no say in that. The existing test BlockedCallHoldsNoOtherUp covers only the promise that matters most: a call never queues behind another while threads remain. Nothing covers which thread is chosen.

The cost is the database connection each host thread keeps. A client's calls usually form a chain, where the next one is started as the previous answer is handed back. At that moment the answering thread is still busy in the pool's eyes, so the next call probably goes to another thread. Over a run that spreads one client across many threads and warms a connection on each. With the pool in charge I can neither pick the most recently freed thread nor make a hand-back count as "the thread is free now".

So I am replacing the pool with threads of my own. A worker with nothing to do sleeps on a condition. The free workers sit in a vector, m_free, with the most recently freed one at the back, and that one takes the next call. Calls that arrive while every thread is busy go into a deque, m_waiting. A second start overload takes a `then` that runs on the call's thread after the call, once that thread is already back on the free list. A call started from inside `then` can therefore be handed to that same thread and begin as soon as `then` returns. That is the reason for a separate step rather than having callers append the answer to the call itself. `then` must stay quick and never wait on anything. m_calls becomes a plain int under m_lock that counts `then` as part of the call, so waitForDone, which waits on m_allDone, returns only when every hand-back has ended too.

The cost of choosing threads myself is managing their lifetimes. The constructor gains an idleExpiryMs argument, five minutes by default. A worker that sees no call for that long ends, and reap joins ended threads outside the lock so nothing blocks while holding it. After all threads have expired, a later call must still make a new thread. A new threadCount lets tests observe all of this. The cap of maxThreads still holds, m_stopping tells the workers to leave when the destructor runs, and start still returns the number of calls running or waiting.

The tests need to pin this down. A chain of 200 calls, each started from the previous hand-back on a runner of 8, must touch exactly one thread and leave threadCount at 1. Twenty calls started one after another from outside, each followed by waitForDone, must reuse that same thread. A `then` must see its call already done, run on the same thread, and be waited for by waitForDone even if it sleeps a little. With a 50 ms idle limit, four blocked calls must produce four threads. Once released, the thread count must fall to zero, and a later call must still run and bring it back to one.

Other code reads these semantics too. Per-thread connections in the table host and CallPace's notion of a call that "waited" probably rely on call and thread staying together. Those still need a look alongside this, but the runner's contract is what this file fixes.